The rate limiter behind agent_stream cannot be tested today. It keeps its memory of recent texts in function-local statics and reads the steady clock directly. A test therefore cannot start from a clean state, and it cannot check the one-second window without really waiting. It also cannot check the "came N more times" note or the cap on remembered texts. We want a way for tests to clear what the limiter remembers and to supply their own time source, and then to restore the real clock. Normal output must behave exactly as it does now.

agent_stream keeps a static mutex and a static map keyed by stream and text. Each entry records when that text was last written and how many copies were left out since. If the same pair comes again less than one second after its last write, the call only counts it and returns. Otherwise it writes the text and, if copies were dropped, a note giving the count, then flushes and resets the entry. Once 64 texts are remembered, the map is cleared before a new one is added. Because the state lives inside the function and time comes from steady_clock::now, nothing outside the function can reset it or move time forward.

I'll lift the mutex, the map and a clock function into one struct in an anonymous namespace. A function-local static accessor returns that struct, so it is built on first use. agent_stream then reads time through the stored function instead of calling the clock itself. A separate reset entry point takes the lock, clears the map and installs a given clock, falling back to steady_clock::now when the argument is empty. I could instead pass a clock into agent_stream, but that would touch every caller for the sake of tests. Keeping the reset in this file keeps the map private. The reset needs a declaration in the matching header, with the steady_clock type spelled out, since the alias is local to this file. That header will probably also need <functional>, which I still need to check.

A test should reset with a fake clock and write the same text twice. It should see only one write, then advance exactly one second and see the text again with the count of left-out copies. The window uses a strict less-than, so that boundary is worth pinning down. Tests should also confirm that different streams are limited separately and that the 65th distinct text clears the map. Each test should end by resetting with no clock, so the real one comes back.